In the right column, sensor names and cell position info may be cut off with an ellipsis when the column is narrow. They should read in full at every width of the interface page's range, and a sensor name should keep the same size as the texts beside it rather than shrinking to fit. Only alert messages and the navigation time zone may be elided.

Today the right-column test treats four object names as elidable: alertMessage, cellSensor, cellPositionInfo and navTimeZone. For those, the test skips the check that the "truncated" property is false. So a sensor name or a position info line can end in an ellipsis at the narrowest width and the test still passes. That is the behaviour to remove. The layout code probably still needs to change so these cells get enough room or wrap. I expect that work outside this test.

Taking cellSensor and cellPositionInfo out of kElidable makes the existing truncation check apply to them. That alone would not catch a fix that shrinks the font until the text fits. For cellSensor I also assert that implicitWidth stays at or below width plus a half-pixel tolerance. Text scaled down to fit would pass the truncation check while breaking the intent that the name reads at the same size as the texts beside it. The check runs on the overview and navigation pages, at both the narrowest and the widest widths.